Two places end the processes left behind after a crash. One is the per-id cleanup of converter user leases. The other is the cleanup of leftover process groups. Each has its own copy of the same loop: list the processes, kill them, wait against a deadline, and list again until none are left. The copies already differ in how they report. One returns success and adds to a counter passed in by reference. The other only counts and gives up silently. I want one shared way to end everything a listing gives. It should report both how many processes were killed and whether all of them ended, so the two callers stay consistent and the lease code gets simpler.

Today `EndProcessesOf(id, ended)` sets a deadline `kLeftProcessesEnd` (five seconds) ahead. It then loops over `ProcessesOfUsers(id, 1)`, adds each batch's size to the `ended` it was passed, and hands the pids to `EndProcesses` with whatever time remains. It returns false when time runs out or a batch fails to end. `Lease()` has to declare a throwaway `size_t ended = 0` just to call it. The group cleanup's `EndGroupProcesses` is the same loop over `GroupProcesses(group)` with `break` instead of a result. The shared need is "keep asking the listing until it is empty, within one overall wait." The loop rests on one idea: a killed process forks no more, so a second listing catches what the first missed. That idea belongs next to `EndProcesses`, not in each caller.

I'll put a helper beside `EndProcesses` that takes the listing as a `std::function` returning pids, plus the wait. It returns a small struct with `killed` and `allEnded`, and it is marked `[[nodiscard]]` and `noexcept`. I considered a template over the listing callable, but a `std::function` keeps it out of the header and these calls are rare. I also considered keeping the out-parameter, but returning both values removes the dummy variable in `Lease()` and makes the group caller's use of `.killed` plain. The helper being `noexcept` means a throwing listing, such as an allocation failure, now ends the loop inside it. Before, that exception reached the caller's catch in `EndProcessesOfFreeLeases`. It is probably worth checking that `allEnded` stays false in that case, so a lock is not removed while processes might remain.

`EndProcessesOf(id)` becomes a call to the helper with a lambda that maps `ProcessesOfUsers` to pids. The caller adds `end.killed` to its own count and calls `ReleaseAndRemove` only when `allEnded`, the same as before. `Lease()` uses `.allEnded` in its condition. `EndGroupsOfEnded` calls the helper directly, and `EndGroupProcesses` goes away. The header needs `<functional>` and `<cstddef>`.

Tests should pin down several cases. An empty first listing gives zero killed and `allEnded` true. A listing that returns more pids on the second call has both batches counted. A listing that never empties stops at the deadline with `allEnded` false. A listing that throws is caught.